The report code and tests are not laid out consistently. The sources read as if they were formatted with different rules: constructor initializer lists sometimes hold several items on one line, nested ternaries are aligned in different ways, and some calls and brace lists are wrapped before the column limit. Bring this file, and the files edited with it, to the project's formatter layout. Behaviour must stay exactly the same.

In LXTestReport the constructor puts ReportPage and TriaxialReportPage on one initializer line, and data follows on the next. The formatter wants each base and member on its own line. That matches what I also need in LXDBSimReport. In CreateReport, the clay caption is a chained ternary on drained and mode == "Get CIUC". Its continuation lines are indented by hand, so the `?` and `:` columns do not line up the way the formatter aligns them. The sand caption is a single ternary line that runs past the column limit. The fix is to reflow these lines only. The strings stay byte-for-byte the same, including the "Unconsolidaed" misspelling, and the condition order stays the same. Correcting that spelling would change output that the existing tests compare against, so it does not belong in a layout-only pass.

Rather than align things by hand, I run the formatter over this file and the related ones: the report test file, the main-window test file, and LXDBSimReport. That gives one consistent result. Hand edits would drift again the next time someone saves a file. The risk to check is that nothing semantic moves. String literals, brace-list contents and their order must be unchanged. This matters most in test tables such as the Case array and the expected menu lists, where a dropped or reordered entry would quietly change what the test asserts. No new test is needed. The existing tests, especially the one checking every "Get" mode caption, should still pass as they are. That is the proof the reflow changed nothing.